The coordinate-code module should only turn the board into text and back. Today, writing the code also sets the board panel's code field, and reading a code also empties the panel's input box. That ties the module to the panels, so its tests need fake panel fields to check plain text behaviour. The module should leave both fields alone, while the board panel still shows the current code and clears the input after a load. The module's tests should then cover only building and reading the code.

Right now `WriteCoordinateCode` sits with the code functions. It builds the text, reads the `IDC_BOARD_CODE` field through `ports.panels` into a buffer twice the code's size, and sets the field only when the text differs. `ReadCoordinateCode` ends by parking the shadow and setting `IDC_BOARD_INPUT` to "". Because of this, the tests here seed "old", "before" and the worked example into fake panel fields, then assert on them. Two of those tests check `Build()` and then watch `WriteCoordinateCode` fill the field.

I'll move `WriteCoordinateCode` unchanged into the board panel code and route it through `uiPorts.panels`. That keeps the skip-if-same guard and its reason: the platform's edit control lays the line out again on every set, which is most of a drag step's cost. Clearing the input box becomes `LoadCode`'s job, done only when the text it read is not empty. The read stays a pure board update. I'm not leaving a thin panel call inside the code module, because that would keep the dependency that makes these tests awkward.

The tests in this file then lose every panel assertion and setup line. The empty-board check and the worked-example check merge into one test on `Build()`. The round-trip test no longer seeds the code or input fields. It still pins down that the selection stays at 7, the shadow parks at (-100, -100), and `Build()` gives back `kWorkedExample`. The `panels/ids.h` include moves into sorted order, and it is probably still needed for other tests here; that needs a check. The panel behaviour is covered elsewhere: the web test should still see the code written back unchanged and the input box emptied after `IDC_BOARD_LOAD`.